On a small screen, for example 1280 × 800 at scale factor 2, the sheet for entering closing-date prices can grow taller than the screen. So can the confirmation question it asks before saving. Its Cancel and Save buttons, or the question's own buttons, can end up off-screen, and the sheet cannot be completed. This is worse with the larger desktop font that small screens often use. Both the sheet and its question should fit the available screen area. The price rows and the long message should scroll, and the buttons should always stay fully visible.

The main window already sizes itself to the screen's available area through Fenstergroesse, and its content scrolls when it does not fit. Dialogs do not get this treatment. The closing-date sheet probably takes its height from its content: one price row per asset class plus hints. The confirmation that follows Save is a QMessageBox, and it grows with its text and font. On a 640 × 400 logical screen nothing stops either from running past the bottom edge, and the buttons are the first thing lost. The correction sheet PreisKorrigieren has the same problem and gets the same treatment. So the sizing helper has to leave the app layer. It moves to ui/Fenstergroesse.h and gains the frame allowance, rahmen, and a way to read a widget's available area. The app then includes it from there.

I want the content to scroll rather than be squeezed. If the sheet were only capped at the screen height, the layout would compress the price fields until they became unusable, or it would refuse to shrink. So the form goes into a scroll area above a fixed footer that holds the buttons. The sheet gets a passeAn(QSize) that caps its minimum and maximum height to what the screen holds minus the frame. For the message box, a free helper in ui/Dialoge.h puts the text into a scroll area and limits the box's height the same way. It has to run after the font is final, because a larger font changes the text height.

Edge cases: the layout may not settle immediately after resize, so the button checks should wait with qWaitFor instead of asserting at once. "In view" has to mean that the whole widget rectangle lies inside its window, not just that the widget is visible. The font enlargement by 1.5 in the test stands in for a desktop with a larger font.

The test resizes the sheet to its minimum after calling passeAn with 640 × 400. It checks that the width and height stay within the screen minus Fenstergroesse::rahmen, that abbrechen and speichern lie wholly inside the window, and that the sheet's scroll bar has a maximum above zero. It then fills in every price, waits until all are compared, and clicks Save. On the resulting question, with its font enlarged, it checks that a scroll area exists and actually scrolls, that the height fits, and that every button is fully inside the window.